The exam result screen, like several other screens, carries its own copy of the back handling: a tap recognizer on the back image, plus an edge-swipe hook that jumps straight to the exam dashboard. The copies drift apart and are hard to test. Each screen should simply state where back leads, and behave the same as before.

Today ExamResultViewController also inherits GestureRecognizerDelegate. In viewDidLoad it attaches a TapGestureRecognizer to backButton, enables user interaction on it, and calls takeOverEdgeSwipe. backTappedWithGesture pops to the exam dashboard only when tappedOnImage says the tap landed on the image. gestureRecognizerShouldBegin pops to the dashboard on an edge swipe and always returns false, so the usual one-level interactive pop never runs. EmptyQuestionViewController, StartQuizViewController, ScoreboardViewController and ExamSelectionViewController repeat the same two methods and the same delegate base, and differ mainly in the target screen.

I want one shared helper that takes the screen, its back image and a target key, here ScreenKeys::examDashboard. That lets the header drop the include, the delegate base and both methods. Keeping a common base class with virtuals would still leave every screen in the delegate business, so I prefer the helper. Two behaviours must survive: a tap counts only on the image, and an edge swipe goes to the dashboard rather than popping a single level. The other screens need the same treatment. A test should check that both a back tap and an edge swipe leave the exam dashboard on top of the stack.